The GL program-state cache keeps its singleton in a file-local raw pointer. Nothing outside the file can see or tear it down in a known order alongside the other process-wide services. It should join the shared service registry, so the director no longer has to destroy each cache by hand.

Right now GLProgramStateCache::getInstance lazily creates a GLProgramStateCache into the file-static g_sharedStateCache, and destroyInstance deletes it and nulls the pointer. That works on its own. The trouble is that teardown order lives elsewhere: Director::reset carries a hand-written list of destroyInstance calls, and every other singleton keeps its own private pointer. FileUtils, Configuration and Director are moving onto a common Service<T> registry. So I route this cache through Service<GLProgramStateCache>::getOrMake with a lambda that news the cache, and make destroyInstance call Service<GLProgramStateCache>::destroy. That means the cache is probably torn down by the registry's stages rather than by an explicit call in Director.

I could keep the static pointer and just register a teardown hook, but that would leave two sources of truth for whether the instance is alive. The file-static pointer goes, leaving an empty anonymous namespace that I can tidy later.

Tests should pin down three things. getInstance returns the same pointer on repeated calls. destroyInstance followed by getInstance yields a fresh cache. Calling destroyInstance twice is harmless, which I need to confirm in Service::destroy.